The servers tab test for offline-without-cache waits for its background results with a fixed number of sleep-and-draw rounds. On a slow or busy machine the two first-draw jobs may not have reported in time, so the test is flaky. It should wait until both results have actually arrived.

The current test opens the servers tab and draws frames until `servers_page.status` has a value. It then runs 20 rounds of sleeping 5ms and drawing a frame, hoping that the firewall listing has come back too. That is a guess about timing. When the runner is loaded, the firewall job can finish after the loop, and then the assertions on `p.status`, the empty locations and the apply toast run against a half-finished state. Simply raising the count would only move the guess.

The first draw starts two jobs, the relay list and the firewall listing, and each job requests a repaint once its result is sent. I can replace `runner->frame.repaint` with a handle that counts calls in a shared atomic. Then I wait with `test::wait_until` until the count reaches 2, and draw one frame so the page takes in both results. The wait should be wrapped in ASSERT_TRUE so a timeout fails clearly and does not go on with stale state. This test no longer sleeps, so `<thread>` is no longer needed here and `<atomic>` is.